The command-line tool trusts whatever path it is given as a map. If that path is a named pipe, it can sit waiting on it. If it is a device such as /dev/zero, or a link to one, it can read without end. If it is a huge file, it can pull all of it into memory. This holds for `show`, `import` and `write`. The tool should refuse such a path up front, before reading anything from it. It should say why ("not a regular file" or "larger than 256 MiB") and leave the path exactly as it was.

As far as I can tell, the map is opened and read whole, and only then judged on its content. A FIFO, a character device or a file of several hundred MiB therefore never reaches any content check. Opening a FIFO for reading can block until a writer appears. /dev/zero never reaches end of file. An oversized file is read fully before anything can object. A write or import then replaces whatever sits at the path, which could turn a pipe or a device link into a plain file.

The refusal has to come from the file's metadata, taken before the file is opened. Checking the size after reading, or capping the read, does not help with a FIFO, because the open itself is what hangs. The metadata check has to follow symlinks, so that a link to /dev/zero counts as a device and not as a regular file. The limit is TMap::MaxFileBytes. A file exactly at the limit should still be accepted; only one byte over it is refused. The refusal has to happen before any save path runs. The pipe and the device link must remain what they were, and the oversized file must keep its size.

The same check probably belongs in the shared map-loading code, not only in the command-line entry points. That way the `--run` path and the window refuse these files too, and the test elsewhere for `--run` exercises the same three kinds. That code still needs a look to confirm where loading and saving meet.

The test should cover each kind (pipe, device, oversized) against each command (show, import, write), so there are nine rows. Each row should assert four things:
- the run is a clean refusal;
- stderr carries the reason text;
- afterwards the path is a regular file only in the oversized case;
- that file still measures MaxFileBytes + 1.

Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h. The device case uses a symlink to /dev/zero, and the oversized file is made with resize, so nothing large is actually written.